The "Windows context menu" and "check for updates" menu entries in the main window are permanently greyed out and do nothing. The desktop integration option should take effect at every start, even if the program has moved. Update checks should run daily when enabled and on demand, with results shown in the window. Tests must never touch the user's desktop or settings folders.

Right now the main window header knows nothing about updates or shell integration. The menu actions actWindowsContextMenu, actCheckForUpdates and actCheckForUpdatesNow are listed among the actions disabled at start, so they are dead. I'll forward-declare UpdateChecker and UpdateBar and give the window owned pointers to them. I'll also add CreateIntegration and the two Execute handlers, defined in their own source file. The constructor calls CreateIntegration after the file operations are set up. Once settings are restored, it asks the checker for its daily check, gated on the actCheckForUpdates state. The bar sits at the top of the central layout and is retranslated along with the rest.

Applying the integration can run update-mime-database, so it must not block the first show or a command-line scan. It runs on a std::thread member started once in showEvent and joined in the destructor. That means the header needs <thread>, which it probably already includes. Tests point the update URL at a closed local port so the daily check fails at once and silently. The test runner needs its own XDG folders, and a test should confirm that creating the window writes nothing outside them.